The WriteSetting kill-safety test forks a child that rewrites the settings file in an endless loop. If the test fails or aborts before it kills that child, the writer keeps running and rewriting the file forever. It should stop on its own in that case.

In ReadersAndKillsSeeOnlyWholeFiles the forked writer runs `for (int i = 0;; ++i)`, alternating WriteSetting calls between longValue and shortValue. The only thing that ends it is the parent killing it. If an ASSERT fires in the parent, or the test binary crashes or is interrupted, that kill probably never happens. The child is then orphaned and keeps writing to the file indefinitely, leaking a process and disk churn into later runs.

I'll bound the loop in two ways. I record the parent's pid before fork and have the child check `getppid() == parent` on every iteration, so it notices being reparented once the test process is gone. I also cap the loop at 100000 iterations as a backstop. After the loop the child must call `_exit(0)`. Plain return or exit would fall through into the parent's test code and run gtest teardown and atexit handlers in the child. The normal path, where the parent kills the writer mid-loop, works as before. I'm assuming 100000 writes outlast the parent's 400 reader iterations, and that is worth a second look.